The extractor fuzz harness has no instructions for building or running it. Someone who picks it up has to work out the sanitizer flags, the build options, how to make seed files and which libFuzzer options to use. Those steps should be written down so the harness is easy to reproduce.

The top of the harness only says what it does: it pushes arbitrary bytes through an in-memory source into the FFmpeg extractor, reads a bounded number of packets per track, seeks once and reads a few more. Nothing says how to build it. The easy trap is linking the fuzzer into the harness alone. Then coverage feedback stops at the harness and never reaches the extractor. So the note has to say that the library is built with -fsanitize=fuzzer-no-link plus address and undefined, and that QV_FUZZ is on while tests, bench and werror are off.

I'm putting this as a comment at the head of the file, not in separate docs, so it stays next to the code it describes. I also record how I make seeds: short testsrc2 plus sine clips, one per container format, made with one example ffmpeg command. Then I give a sample run line with a time limit, a per-input timeout and a max input length. No code changes, so there is nothing to test.